The UTF-8 to UTF-16 conversion used for Java strings and the wide Win32 calls is copied word for word into both the POSIX and Windows text sources. Its header also says the Windows version reads the ANSI code page, which is wrong. We want one shared, correctly documented conversion.

Today `platform::toUtf16` exists twice, identical in the POSIX and Windows text files. Each walks the string with `format::decodeUtf8` and `format::appendUtf16`, and turns every byte that starts no well-formed sequence into its own U+FFFD. The comment in platform/text.h claims that on Windows the input is read in the process's ANSI code page, but the code decodes UTF-8 on every system. Nothing in the function depends on the platform, so it belongs next to the decoder in the format namespace. I'll move it there as `format::toUtf16`, with a comment that says UTF-8 everywhere. That leaves the platform text files with only code page checks, printf formatting and, in the Windows one, `widen`, and their header comments should say so.

The callers have to switch over: `widen` in the Windows text file, `callMain` building jstrings for main's arguments, and the mutex name and record file calls in the Win32 instance code. They should include format/utf8.h instead of platform/text.h. The POSIX file then no longer needs the utf8 include. The Windows text file's includes still need a look.

A test should pin down three things. Plain ASCII passes through unchanged. A code point beyond U+FFFF becomes a surrogate pair. Each stray byte, including each byte of an overlong form or encoded surrogate that `decodeUtf8` rejects, becomes exactly one U+FFFD, and reading carries on at the next byte.